The shell builds windows in two places and turns each description into view settings by hand, and the two translations have drifted apart. The main window copies resizable and centered from configuration, while windows opened at run time copy only label, title, url, size and minimum size, plus the automation flag. I want both paths to produce windows the same way from one place, so that new or existing options cannot be silently dropped on one side.

Today `main_window_settings` maps `context.main_window` field by field into a `WindowSettings`, resolving the page through `app_page_uri`. `create_window` does the same for a `WindowSpec` inside `run_and_wait`, with its own field list. The lists differ: the run-time path never copies `resizable` or `centered`, and only it sets `automation` from `rt_->options.automation`. Both then call `rt_->create_view`. Having two mappings is the cause. Every new window option has to be remembered twice, and it already has not been.

I'd rather not add the missing fields to `create_window` and keep both helpers, because that leaves the duplication in place. Instead I'll have `Runtime::create_view` accept the configured main-window description and the `WindowSpec` directly, probably through overloads that share a single conversion. The URI resolution through `app_page_uri` and the automation flag then live in one spot. `create_view` can read the flag from the runtime's own options. Giving that flag to the main window as well changes nothing in practice, because `run` only creates the main window when `options.automation` is false. With that, `main_window_settings` and this file's include of the navigation header are no longer needed, though I still need to check whether anything else calls that helper.

The runtime's header and implementation have to change to take these inputs and hold the mapping. A test should check that a run-time window honours resizable and centered if the spec carries them, that its url resolves the same way the main window's page does, and that the automation flag is still set on run-time windows in automation mode.